The batched building glows are rebuilt from scratch and sent from client memory on every frame, even when the same lights are burning as in the last frame. The glows should be kept between frames and redrawn as they are until the set of burning lights changes. The picture must stay exactly the same.

Today drawBuildingGlowBatch fills a fresh vector of GlowBatchVertex on every call. It cuts each lit building's glow fan into triangles and draws them from client memory with buffer binding 0. The triangles do not depend on the camera, because the camera axes go to the program as the "v" uniform. So the only thing that changes the geometry is which buildings are lit at the given townTime. I want to add an optional GlowBatchBuffer to TownDrawing. It holds a per-building record of which lights burned when the buffer was filled, a scratch vector so the comparison each draw does not allocate, the GL buffer name, the vertex count and the glow count. While this frame's lights match the stored record, the draw reuses the buffer. When the pointer is null, the vertices are made anew each draw as before, so callers that do not opt in behave as they do now.

To support this I plan to split the work into appendBuildingGlows, which builds the vertices, and drawGlowTriangles, which takes either a buffer or a vertex pointer and uses offsetof for the attribute pointers. drawGlowTriangles must unbind the array buffer afterwards. TownScene then owns one of these buffers and passes it in. The test should compare the kept path to the one-draw-each picture at fade values that switch lights off and back on, including a return to 0. That checks the record is refilled when lights change, and that the returned count still matches.